Accounts on the server have no playlists. A listener can browse the library and has a play history, but cannot keep a named, ordered list of tracks on the server and reach it from every client. We want each account to be able to list, fetch, create, rename, add tracks to, remove tracks from, reorder and delete its own playlists over HTTP. Two clients editing the same playlist must not silently overwrite each other: a stale edit should be refused and handed the stored version. The Subsonic side should see the same playlists.

Today the server class holds the account, app-password and Subsonic stores, and its handlers cover history and the Subsonic API, but nothing keeps playlists. I am adding a PlaylistStore member, including its header, and declaring eight handlers, one per operation. I implement them in a separate source file, tavrin_server_playlists.cpp, so the main server file stays manageable. `bind` opens the store on the accounts database under the data directory. It also hands the store to the Subsonic services, so both front ends read and write the same playlists.

Five of the operations rename, add, remove, reorder or delete a stored playlist, or otherwise mutate it. So I put the shared steps in one helper, `_change_playlist`. It reads the id and the base revision the client edited from, signs the request in, runs a callback on the stored playlist, and answers with the result. It takes an optional count, `unknown`, that is reported only when it is not negative. That probably counts tracks a remove or reorder could not match. `_answered_playlist_failure` maps a non-ok store result to a conflict reply that carries the stored playlist, so the client can merge instead of losing the edit. `_playlist_urls` parses the tracks, which travel as addresses. Bodies can therefore be large, and the routes allow up to 4 * 1024 * 1024 bytes instead of the credentials limit.

Tests should pin down three things. A request with an old revision is refused and the current playlist comes back. An account cannot see or touch another account's playlists. Malformed or missing URL arrays are rejected before the store is touched. Reorder and remove with unknown entries should report the count as the handlers define it.